Today zvtool's upload stops cleanly on Ctrl-C and SIGTERM. A SIGHUP, the terminal going away, gets no such handling and should. A second signal sent while the stop waits on a slow Dorvat has to end the program at once, and it still has to put the port's settings back and remove the lock. Started with closed standard descriptors, zvtool, dorvat-sim or progzv must never get the serial line as descriptor 0, 1 or 2, or output would be written into the Dorvat's line. progzv, killed, must also put its port back. The process tests should pin all of this down.

The process test harness has a class, ZvtoolProcess, that always execs ZV_ZVTOOL with the test's own environment. Its only redirection is stdout and stderr onto pipes. That is enough for the Ctrl-C and SIGTERM cases, which open a peek descriptor on the simulator's pseudo-terminal and compare line settings before and after, then check the exclusive flag and the LCK..pts_ lock file. None of this can start another program, close a standard descriptor, or add an environment variable such as QT_QPA_PLATFORM=offscreen for progzv. So the new behaviour elsewhere (SIGHUP mapped to exit 129, cleanup on a second signal, standard descriptors kept off the line) has nothing testing it as a real process.

I'll generalise the class into ProgramProcess. The program defaults to zvtool, and the constructor also takes a list of redirections applied after the pipe dup2s, plus extra environment entries. A redirection closes a descriptor or puts /dev/null on it. The environment and argv vectors are built before fork, and the child calls only dup2, close, open, execve and _exit, because the test has threads and malloc after fork isn't safe. Doing the redirections in the child is simpler than a shell wrapper. It also keeps the pid as the program's own, which matters because the tests kill it and read /proc/pid/fd. When open("/dev/null") happens to land on the freed descriptor, I skip the dup2 and the close.

The peek logic is now repeated in several tests, so it moves into a PortWatch class. It exposes Held() (exclusive and locked), used to wait for progzv to open its port, and ExpectPutBack(). SignalName replaces the two-way SIGINT/SIGTERM ternary in the expected message, because SIGHUP now joins the signal case table with exit code 129.

For the second signal, the simulator stops replying from frame 10, so zvtool sits waiting. I send the first signal, wait 5 ms, and send the second. The process must die by the second signal, not exit with a code. Stderr must say it was stopped at once by a second signal, and the port must still be put back. One case is two Ctrl-Cs; the other is SIGTERM followed by SIGHUP, so the mixed order is covered too. The 5 ms gap is a guess. It is meant to let the first signal's handler start waiting, but probably either order is fine as long as the port is restored.

For closed descriptors there are three redirection sets. With "2>&- >/dev/null" the upload succeeds. With ">&-" and "<&- >&- 2>&-", exit is 7, since the summary cannot be written. The "output could not be written" message is only checked when stderr is still open. Each case must leave the simulator with no skipped bytes and exactly the wire frames, followed by the end frames, which is what shows nothing leaked onto the line. For dorvat-sim, and progzv when ZV_PROGZV is defined, I start them with all three descriptors closed. I wait until /proc/pid/exe is the program, because before exec the child still holds the test's descriptors. Then I wait until some descriptor from 3 to 63 points at the line (/dev/ptmx for the simulator, the port path for progzv), and check that 0, 1 and 2 read /dev/null. Those programs probably need a matching fix to reopen /dev/null at startup; I'll need to confirm that.

Last, progzv killed by SIGINT, SIGTERM or SIGHUP must die by that signal and put the port back. The temporary file test elsewhere already widens to SIGHUP and to second signals, and the help text lists 129.